When a backup job dies right after creating its AMI, the AMI id survives only in the saved cleanup string, because the cleanup registry never learned of it. The next job's cleanup needs to deregister that AMI so it does not linger in the account, and then clear the string. A cleanup string that does not name an AMI must not be treated as one, and cleanup should still succeed.

Cleanup for a VM probably relies on what was registered with the cleaner through RegisterCleanerForBackup. An AMI created by CreateAMISnapshot and recorded with SaveCleanupString therefore probably escapes it when the job dies before registering. Registering the AMI earlier does not close the gap, because a crash can still land between creation and registration. The cleanup string is the one record the framework keeps for a successor job, so CleanupVM should act on it. When later.cleanupString, read back with CVMInfo::LoadCleanupString, holds an AMI id, CleanupVM deregisters that image and then clears the stored string. The string is cleared only once the AMI is gone, so a failed deregister leaves the id for a later retry.

The string arrives from outside, so it has to be checked before it is taken for an image id. A value such as "../../snap-1" names no AMI and must be left alone, with CleanupVM still returning 1. The test pins down five things: LoadCleanupString first returns the AMI id, the image's state in the simulated cloud is "deregistered", LoadCleanupString returns empty afterward, CleanupVM returns 1 on both calls, and the non-AMI string does not cause an error.